Three things go wrong when files are written to disk. On an abort, the cleanup deletes every output it opened, even a node that was already there, such as a FIFO or a file being overwritten. It should remove only what this run created. Creating an output over a symbolic link writes through the link and changes the target, and a dangling link makes a new file elsewhere. The link itself should be replaced. When the file system refuses a pre-set size (a size limit, FAT32, a full disk), the position stays at that size instead of returning to the start.

`DiskFile::Create` sets `createdHere = true` whatever happened, so `CloseAll` treats every output as something this run made and deletes it. For a file that was being overwritten, that loses the user's file. For a FIFO it removes a node we never owned. `SetLengthAndRewind` seeks to `length` and calls `Seek(0, ...)` only when both the seek and `DiskFileOs::SetEnd` succeed. If `SetEnd` is refused, the handle stays at `length`, and the next write lands far into the file.

Only the OS layer knows whether the open created the file, so `DiskFileOs::Create` should report it through an out parameter that feeds `createdHere`. A check in `DiskFile` before the call would race with the open and would need separate code for each platform. On Windows, `CREATE_ALWAYS` sets `ERROR_ALREADY_EXISTS` when the file was there, so the flag can be read straight after the call. The same spot can handle links: if the name is a reparse point that is not a directory, delete it first, and fail if that deletion fails. The POSIX `Create` needs the same treatment, and I still need to check how it opens the file. It will probably need an `lstat` or `O_EXCL`/`O_NOFOLLOW` style attempt, so that it neither follows a link nor reports an existing node as new. For the rewind, I will call `Seek(0)` whenever the first seek succeeds and let `SetEnd` fail on its own, since presizing is only a hint.

There are some edge cases. A dangling link must not create its missing target. A FIFO must survive `CloseAll` and still be a FIFO afterwards, not just exist under that name. A file that existed before must survive too, while a fresh output in the same run is still removed. When `SetEnd` fails, the file should stay empty, so after writing four bytes the length is 4, not the refused size.

The tests pin each of these down. One creates a FIFO, an existing file and a new file, calls `CloseAll`, then uses `lstat` to check that the FIFO is still a FIFO, that the old file remains and that the fresh one is gone. A second creates a link to a real target and a dangling link. Writing through each name should leave a regular file holding the new bytes, keep the target's contents unchanged and leave "nowhere" nonexistent. A third lowers `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, presizes to 10 MiB, and restores both. It then expects `Tell()` to be 0 and the length after a four-byte write to be 4.